When a PDF cannot be written, for example because the disk is full, the message gives only the reason and not which file failed. It should name the file the user will look for, not its unfinished name. Other code also needs the PDF bytes without writing them to a file.

Right now schreibePdf does everything in one go. It checks the page range, paints the pages into a QBuffer, and then hands datei.data() to schreibeDateiAtomar. When that write fails, fehler gets only schreibFehlerGrund(grund), so the user learns that the disk is full but not which file. schreibePngSeiten already builds its message with dateiFehlerText from a "Die Datei … kann nicht geschrieben werden" sentence plus the reason. I want the PDF case to read the same way, naming pfad and not the temporary name the atomic write works under. Apart from that, callers such as the e-mail-per-document run probably want the finished PDF bytes without a file at all.

So I split it. pdfDaten does the range check and the painting and returns std::optional<QByteArray>. It returns nullopt with the existing reasons: no pages in range, or an inactive painter. schreibePdf keeps its signature and defaults, calls pdfDaten, and on a failed write reports dateiFehlerText(dateiNichtGeschrieben(pfad), grund). I move the sentence into a shared dateiNichtGeschrieben so PNG and PDF can't drift apart. Returning an optional fits better than a bool with an out-parameter. The header needs QByteArray and optional. A test should fill the PDF folder and check that the message starts with "Die Datei <folder>/<name>.pdf kann nicht geschrieben werden. Der Datenträger ist voll.", that nothing is billed, and that no unfinished files remain.